When no sheet window is open, the SVG tab still acts. Saving writes an empty drawing over an existing file, even one the user just agreed to overwrite. The preview and browser buttons also write a temporary SVG and open it. With no sheet chosen, all three should do nothing, the same way the save and load of the "intern" tab already behave.

Right now svgSpeichern only checks that the name is valid and that overwriting is allowed. It then calls blattSvgAufbauen with gewaehltesBlatt(Svg), and that returns 0 when no sheet window is open. The result is probably an empty SVG, and svgDateiSchreiben writes it over the target. svgVorschauSchreiben does the same thing with the preview file in the working folder, and its caller then starts a viewer or a browser. I read gewaehltesBlatt once in each function, treat 0 as "nothing to do", and use that value for the build. In svgSpeichern I check it before the name check and before the overwrite question, so the user is never asked to confirm a save that cannot happen. In svgVorschauSchreiben, returning false should stop the callers, though I still need to confirm they do nothing further on false. strichstaerkenUebernehmen still runs before the check there.

The test with no open sheets should seed bild.svg with "alt", answer yes to the overwrite question, and click the save, preview and browser buttons. It should then check that the file keeps its content, that tmp.svg does not exist, that nothing was started or opened, and that no messages or questions appeared. The line-width test reaches the SVG path, so it now needs a sheet set up first.